A `zovactl jog` cannot be stopped early. Ctrl-C or SIGTERM during the `--ms` wait may end the process before the jog is released, leaving the axis moving with no one watching. `--ms` also has no upper limit, so a typo in a script can drive an axis into its limit. An interrupted zero-return has the same problem. I want an interrupt during a jog or a homing to stop the motion first and then exit with the interrupted status, reported as 128 plus the signal number. `--ms` should be refused above one minute.

Today `RunJog` parses `--ms` and rejects it only when it is not a whole number or is negative. It then presses the jog button with `JogPress`, blocks in a single `ctx.link->clock().sleepFor(milliseconds(ms))`, releases with `JogRelease`, prints positions and returns `kExitOk`. Nothing in that sleep looks at the operator. A Ctrl-C either kills the process mid-sleep, so the release never goes out, or it is noticed only after the whole duration has passed. Either way the axis runs on longer than anyone wanted. An unbounded `ms` makes this worse.

The UI can already report `cancelRequested()`, and the interrupt watch in `Main` probably sets it, so I break the wait into short slices and poll it. A small helper takes the deadline from the link's clock. While the current time is before the deadline, it returns false as soon as cancellation is requested. Otherwise it sleeps the smaller of the remaining time and a 20 ms step. I would rather do this than send a stop from inside a signal handler. A handler cannot safely talk on the serial link in the middle of an exchange, and polling keeps every exchange whole. Using the link's clock rather than the system clock also lets a fake clock drive tests. After the wait, `JogRelease` goes out on every path, whether the time ran out or the wait was cancelled. The function then returns `kExitOk` only when the whole time elapsed, and `kExitInterrupted` otherwise. Positions are still printed on the interrupted path, which tells a script where the axis stopped.

The cap is one minute, 60000 ms, with the message rewritten to give the range 0 to that limit. There are a few edge cases. With `--ms 0` the loop never runs and the jog counts as complete. If cancellation is already pending when the jog starts, the press is followed almost at once by the release. If the release itself fails after a cancel, I return the release's failure rather than "interrupted", because a link failure is the more urgent thing for a script to learn.

`ZrClick` can now return `ActionResult::Cancelled` after it stops the axes and waits for rest. `ExitFor` therefore needs a case mapping `Cancelled` to `kExitInterrupted`, or it would fall through to the failure branch. In `Main`, `Conclude` turns `kExitInterrupted` into 128 plus the signal number and prints the stderr line. The check for "no arguments allowed" also moves into `Main` through the command's `takesNoArguments`. That means `stopOrReset` no longer needs the args or a usage name, and `RunZeroReturn` drops its own check too. I still need to confirm that the zero-return, stop and reset entries in the command table set that flag. Otherwise stray arguments would silently be accepted. `std::min` needs `<algorithm>`.

Tests should use the simulated port with a controllable clock and UI. Cancelling partway through a jog must still send the release, print positions and yield the interrupted exit code. A jog left alone returns 0. An `--ms` of 60000 is accepted, while 60001 and negative values are refused with the usage code before anything moves. `--ms 0` completes cleanly. A cancelled zero-return maps to the interrupted status. `stop` and `reset` with an extra argument are still refused, now by `Main`.